In the demo's main(), positioning the about dialog calls ui::WidgetOf(about.m_hWnd) twice on one long line, once for width and once for height. It is hard to read and does the same lookup twice. The behaviour should stay the same, with the placement code easier to follow.

Right now the demo creates the about dialog from IDD_ABOUTBOX with main as its parent. It then calls MoveWindow to put it at x 10, y 420, keeping its current size. It gets that size by calling ui::WidgetOf(about.m_hWnd) twice, once for width() and once for height(). Both calls resolve the same handle, so the code repeats a lookup and makes a line that is hard to scan. I want to hold the widget in a local and read both dimensions from it.

I make the local a const QWidget* because only width() and height() are read from it. The move coordinates, ShowWindow(SW_SHOW) and the delayed MessageBox all stay as they are. This is a readability cleanup, not a fix. If WidgetOf could ever return null for this handle, the old code would crash too, so the behaviour there doesn't change. The code above already uses the WidgetOf result without a check. A quick run confirming the about box still appears at the same place and size is enough.